When a tool step starts the spindle and the spindle never reports that it has reached speed, the run sits on the tool step page and appears to do nothing. The operator should see that the run is waiting for spindle speed. The display must reset cleanly with each tool change and at the end of the run.

In F_WkzWechsel, when the machine starts with StartMit() == 2, the spindle and coolant are switched on through DrehzKuehlEinAus(1) and that result is returned directly. Nothing records that this tool step switched the spindle on. So F_WarteAufStart later cannot tell a spindle that is still spinning up from one that was never started. It simply returns while DrehzOk() is not 1, and the screen shows no reason. I plan to keep two flags. m_SpindelGestartet records that the spindle was switched on for the current step. m_WartetAufDrehzahl records that the step is waiting on the speed report, and StartPauseWeiterBerechnen shows it only during FrsPhaseWarteStart.

F_WkzWechsel has to clear both flags next to m_StartGehalten and m_KorGemeldet, so that no state is carried over from the previous tool. It should set m_SpindelGestartet from the return value of DrehzKuehlEinAus(1), and the function should still return that same value. Other places must also keep the flags right: the start-input path that switches the spindle on, every path that switches it off after a correction error, and F_Beenden. CapStartPauseWeiter should be called only when the waiting state actually changes. A test should check three things: the text appears while DrehzOk stays false after a StartMit 2 change, it disappears once the speed is reported, and it is cleared after a correction error or the end of the run.